When a leg arrives in the hour that repeats at an autumn clock change, the planner loses track of which reading of that hour it landed in. The next leg takes off from the arrival time shown on the take-off picker. Each time that wall-clock time is read again, the zone's rules decide whether it is summer time, so the next leg can start an hour off and every ETA after it is wrong. Chained legs should carry on from the actual instant of arrival. A time the pilot types in should still be read by the zone's rules.

Today `stepLegTime` moves `nextTakeOff` to `arrival->local`, which is only a wall-clock `LocalDateTime`. `checkLegTime` and `stepLegTime` then pass that value to `resolveLocalTime` and `addSeconds`. Those end up in `toTimeT`, which sets `tm_isdst = -1`, so `mktime` picks a reading itself. In the repeated autumn hour there are two instants with that wall time, and the C library is free to take either one. A leg that arrived at 02:30 summer time can therefore be resumed as 02:30 winter time, or the other way round, and everything after it shifts by the change. `resetFlight` keeps only the picker time, so the reading would be lost there too.

My fix is to carry the summer-time flag along with `nextTakeOff` in `FlightTotals`. The flag is set from the arrival instant. For that, `instantAt` has to report `tm_isdst`, and `resolveLocalTime` and `addSeconds` have to accept the flag and pass it through to `mktime`. The default stays "by rules" (-1), so other callers keep their behaviour. I considered keeping the arrival as a `time_t` instead of a wall time, but the dialog works in picker times, and the pilot may edit the picker. The flag is only valid for the exact time it came from. So the dialog should stop assigning `nextTakeOff` directly and go through a small setter, `setNextTakeOff`. When the picker still shows the stored arrival, the setter keeps the flag. When the time differs, it falls back to the rules. Passing a stale 0 or 1 for some other time would make `mktime` shift it by an hour. `resetFlight` must copy the flag along with the picker time.

Tests should cover these cases. A leg that ends inside the repeated hour, followed by a second leg, must give an ETA measured from the real arrival instant. Editing the picker to a different time must return to the rules. Setting the picker to the same time must keep the flag. A reset must keep both the time and the flag. These tests need a zone with daylight saving, for example by setting TZ.